When the Python sampler runs on a machine that is busy with other work, its sampling thread competes with ordinary processes. Ticks then drift or bunch up, which spoils the timing of the samples. I want to be able to ask, from Python, for the sampling thread to run at real-time scheduling priority where the process is allowed to. It should stay off by default, and asking must not make construction fail when the OS refuses. Callers also need to find out afterwards whether the request actually took effect, as a read-only property named `realtime_granted`.

Today `makeSampler` takes the connection, the items, the rate, the sample count, the in-flight bound, the buffer size and the two block thresholds. It fills a `SamplingEngine::Config` with them and hands that to a new `PySampler`. The `py::init` binding exposes exactly those keyword arguments with defaults. There is nothing about thread scheduling, so the engine thread always runs under the normal policy. Its only timing aid is `prctl(PR_SET_TIMERSLACK, 1)` at the top of `SamplingEngine::run`. That narrows wake-up slack but does nothing when the CPU is contended, and contention is where ticks go late.

On the engine side I'm adding `Config::realtime` and a `RealtimePriority` constant of 20 for SCHED_FIFO. It sits above ordinary work and below the kernel's threaded interrupts at 50. `run` calls `pthread_setschedparam` on itself before it takes the lock, and then records the result in `_realtimeGranted` under `_mutex`. The binding needs two things to match. `makeSampler` gets a trailing `bool realtime` that is copied into `config.realtime`. The init gets `py::arg("realtime") = false` appended after `min_table_block`, so existing positional and keyword callers are unaffected. The docstring gains a sentence describing it and pointing at `realtime_granted`. I'm also adding a read-only `realtime_granted` property that calls `engine().realtimeGranted()`, next to `block_reads` and `buffer_capacity`.

I considered raising an error when the priority can't be set, but that would be wrong here. The request only reaches the OS inside the engine thread at run time, long after the constructor has returned. Refusal is also the normal case for an unprivileged process, and a sampler that still samples is more useful than one that fails. So I treat realtime as a best-effort hint and expose the outcome as a property rather than an exception. That keeps the constructor's documented behaviour: it raises ValueError or TypeError only for unusable arguments, and nothing is sent. A setter on the Python object is another option, but the flag is fixed in the engine's const `_realtime` at construction, so a constructor argument is the natural fit.

Edge cases come from the property's timing. `_realtimeGranted` starts false and is only written once `run` has taken the lock. Reading it before the first start, or just after start before the thread has reached that point, gives false even when the request will succeed. The docstring calls it whether the thread "runs" at real-time priority, which probably implies reading it after starting. I should check whether `Start` waits for the thread, and document that if not. When `realtime` is false the property always reads false. The lambda goes through the engine's mutex-guarded getter, so it is consistent with the other properties.

A test should check several things. `realtime` defaults to false and `realtime_granted` is then false after a run. Passing `realtime=True` builds and samples without error. In an unprivileged environment `realtime_granted` comes back false rather than raising. Where the test can grant itself the capability, it should become true after start. Older positional calls that stop at `min_table_block` must still bind correctly.